Two input-routing problems in the form layer need fixing.

First, if a control's mouse-down handler opens a modal form, the pressed control should stop owning the mouse. The button release that happens while the modal is up should not reach the control or produce a click. Once the modal closes, the main form must be enabled again, and the next click on that control must behave like any ordinary click.

Second, when a form has KeyPreview set, its key-press handler should see each typed key before the focused control does. If the handler clears a key, the control should never receive it.

The problem starts when a press on a control leads to OnMouseDown calling ShowModal. The pressed control probably still holds mouse capture and its "button down" state through the whole nested modal loop. The release that arrives during the modal loop has no proper target: it should reach no one, but the capture may still point at the button. After the modal returns, that leftover state could make the next press on the button misbehave, or leave the main form disabled.

My fix is to take the mouse away from the pressed control when a modal form starts. That means dropping capture and clearing the control's pressed state, without firing OnMouseUp or OnClick. I considered replaying the release to the button once the modal ends, but I rejected it. The user released over the modal context, not as part of a click on the button, so a synthesized up or click would be wrong.

The test needs a re-entrancy guard so the second press does not open the picker again. Its expected log is "down", "modal 1", and then for the later ordinary click "down", "click", "up". That pins three things: no stray up or click from the swallowed release, ShowModal returns mrOk, and the next click fires its full sequence in the order the test asserts. The test also checks that main is Enabled after the modal closes. Depending on where the capture handling lives, ShowModal or the screen's capture code probably needs to change.

For KeyPreview, key dispatch has to route each key-press through the owning form's OnKeyPress before it reaches the focused control. Because the key is passed by reference, the control should then receive the possibly modified key, and skip it when the form sets it to 0. The test focuses an Edit, types "axb", and zeroes 'x' in the form's handler. It expects the form to have seen "axb" and the edit text to be "ab". That pins both the ordering and the suppression, and it needs the Edit header in the test file.